The viewer's Patient menu has "Print..." and "Export to PDF..." entries, but they stay greyed out and never do anything. A clinician cannot print a chart, print a single document, or save a chart as a PDF. They should be able to do all three from the menu whenever a chart is open, and each print or export should still go into the audit history. There should also be a way to write a patient's chart to a PDF from the command line.

Today the window header declares printAction_ and exportAction_ with PrintAction() and ExportAction() accessors. BuildMenu creates both actions disabled, and nothing in the window ever turns them on. RecordPrinted(documents) passes RecordDocumentsPrinted to the audit. These are placeholders. Printing belongs with the chart, which knows what is open and what a page should contain. So the chart view owns print-chart, print-document and export-PDF actions and manages their enabled state itself. The window only adds those actions to its Patient menu and sets Qt::WindowShortcut on them so the shortcuts work across the window.

With that in place, the window's two action members, their accessors and RecordPrinted become dead, and I am removing them. RecordDocumentsPrinted leaves the audit header. Auditing moves to a chart-level RecordPrinted(chart), which the headless --export-pdf path in main also calls. Other callers of PrintAction(), ExportAction() or RecordPrinted probably exist, likely in tests, and still need a look. Tests should pin down three things. The chart's actions appear in the Patient menu. They are enabled only while a chart is open. A print or export leaves a print history for the printed documents.